Only the Qt test runner forces the offscreen Qt platform. Tests built without it that launch the project's Qt programs as child processes can fail on build machines with no display. The offscreen default should apply to every test binary, while still respecting a value the user already set.

The test main makes a private home and runtime directory, exports LODESTACK_HOME and LODESTACK_RUNTIME_DIR, and then, only when LODESTACK_QT_TEST_MAIN is defined, sets QT_QPA_PLATFORM to offscreen if it is unset, before building the QApplication. A test binary compiled without that macro leaves the variable alone. Any Qt program such a test starts inherits that environment and then looks for a display, which build machines lack. I move the default out of the macro block, next to the other setenv calls, so every test binary exports it and child processes inherit it.

I call setenv with overwrite set to 0 instead of keeping the getenv check. That gives the same result more simply: a user who sets a real platform for debugging keeps it. Because the variable is now set before the #ifdef, the in-process QApplication still sees offscreen when no value was given. A useful test starts a Qt program from a test built without the Qt main, with no display, and checks that it runs.